Two plugin scanner cancellation tests each build the same scene by hand: a run of AU bundles, one VST3 bundle after them, and a scan of the system Library whose progress callback records every report and requests cancellation once ten bundles have been discovered. The copies have already drifted, since one names its bundles with zero-padded numbers and the other does not. I want this scene defined once and shared by both tests, so each test states only how many AU bundles it wants and what it expects, and the two cannot quietly diverge.

Right now `PluginScannerTest` is only an alias for `ScanFixture`. The test `CancellingDuringTheWalkReturnsNoProducts` writes fifteen components named with a two-digit zero-padded index, adds `Later.vst3`, then calls `PluginScanner::scan` on `systemUrl("/Library")` with a lambda that appends each `ScanProgress` to `reports` and calls `control.requestCancellation()` when `discoveredBundles == 10`. `CancellingAtTheLastBundleOfALocationEndsAtTheNextLocation` repeats all of this with ten components, but it builds their names with a plain `arg(i)`, so its bundles are `P0.component` to `P9.component`. The only real difference between the two scenes is the count. The naming difference is just the drift I want to remove.

I'll turn the alias into a small class derived from `ScanFixture` with one protected helper, `scanCancellingAtTenBundles(count, reports)`. It writes `count` padded AU bundles into `components`, writes the VST3 bundle into `vst3`, runs the scan with the same cancelling callback and returns the `ScanSummary`. The tests keep owning `reports` and pass it in by reference, so their `ElementsAre` checks on the progress sequence don't change. I'm keeping the threshold of ten fixed inside the helper rather than making it a parameter. Both tests cancel at ten, the helper's comment says so, and a parameter nobody varies would only hide what each test is doing. Something more general, such as a callback factory, would also be overkill for two callers.

I also considered turning these into a value-parameterised test on the count. I'm not doing that, because the two tests assert quite different things. One checks that no products come back and that the registry is never queried. The other checks the exact report sequence across the location boundary. A shared setup with separate assertions fits that better.

The main edge case is the renaming in the second test, from `P0`–`P9` to `P00`–`P09`. Its expectations look at location names and counts, not bundle names, and for single digits the order is the same either way, so the reports should be unaffected. I still need to confirm that nothing else in that test depends on the old file names. The first test's `setRegistry` call stays in the test itself, before the helper runs, because only that test needs the registry populated and needs to assert `registry->queries()` is zero. The helper relies on `control`, `components`, `vst3` and `environment` from the fixture, so all of them have to be reachable from a derived class. I should check that they are not private in `ScanFixture`.

The behaviour each test pins down should stay exactly as it is. With fifteen bundles, cancelling at ten mid-walk gives `wasCancelled`, no plugins and zero registry queries. With exactly ten, cancelling at the last bundle of the AU location still reports the location start and the tenth bundle before the scan ends at the next location. Once the tests use the helper, those existing assertions are the check that nothing has changed.